While the build hides new families, each check of whether a family's positions can be gathered works out the bound from the cell's Cartesian-to-fractional matrix again. An expansion can make many families, so this repeated work should go. Results must not change.

Today HideNewFamilies only sets a bool, and HidesNewFamily builds a CartesianGatherable from m_cartToFrac on every call that gets past its early returns. Its constructor scans all three columns of the matrix to find the widest absolute column sum, then derives the bound. That matrix should stay fixed between HideNewFamilies and ForgetMarks, so the bound is the same on every call. I will compute it once when hiding starts and hold it in m_hidingFamilies, changing that member from a bool to an optional double. The optional both marks that hiding is on and carries the bound, so no second member is needed.

To do this, the bound calculation moves into a static Bound function, and CartesianGatherable gets a constructor that accepts a precomputed bound. HideNewFamilies leaves the header and is defined in the source file. ForgetMarks resets the optional. One edge case: a bound of 0.0, from a degenerate or non-finite matrix, must still count as hiding. The check in HidesNewFamily needs a look to confirm it tests whether the optional has a value rather than its contents. A test should pin down that the hiding decisions are unchanged, including after ForgetMarks and for a zero bound.